The editable value next to a settings slider can show one thing and mean another. A comma goes into the field, so "1,000" or "1,5" look like numbers but read as zero. Half-typed text such as "+" or "-." also reads as zero while typing and stays in the field when focus leaves or Return is pressed. Only the empty field, "." and "-" are put back. The field should take only text that reads as the number it shows. Anything that is not a number yet should go back to the last real value when the field is left or confirmed. Reading the value while the user types should never give a spurious zero.

Today the validator uses the C locale with standard notation. That locale still accepts the comma as a group separator, so the validator lets "1,000" through. Two places then read the text in other ways. commit() compares the text against a short list ("", ".", "-") and resets only those to the slider's value. It then reads the text with QString::toFloat and clamps it to the validator's bottom and top. value() reads m_edit->text().toDouble() directly. Neither read matches the validator's rule, so "1,000", "+" and "-." all come out as 0. A float read also loses precision that the double range does not.

The root cause is that three separate rules decide what the text means. I want one rule, the validator's own locale, to read the text. I will add typedValue() on the line edit. It takes the QDoubleValidator, parses text() with range->locale().toDouble, and rejects a failed or non-finite result. It clamps to bottom and top and reports whether clamping happened. commit() and value() both use it. This is better than growing the list of half-typed strings in commit(). That list would always miss some form, such as "+" or "-.", and value() would still disagree with it.

For the comma I set RejectGroupSeparator on the C locale before handing it to the validator. A comma is then refused as it is typed. Typing "1,000" leaves "1000", and "1,5" leaves "15", rather than text that later reads as something else. The number options change only this, and the dot-only reading stays as it is.

commit() becomes simpler. If typedValue succeeds, I rewrite the text only when it was clamped, using the validator's decimals. Otherwise, and only when there is a slider, the text goes back to fromFixed(m_slider->value(), decimals). value() returns the typed number when there is one, and otherwise the slider's fixed value with m_decimals. Reading mid-edit then gives the last committed value, not 0. Both calls need the validator to be a QDoubleValidator. Without one, typedValue returns false, so commit() falls back to the slider. The class always installs one, so that case should not arise. Commit stays inside its signal blocker. I still need to check that the focus-out and Return paths both reach commit().

A data-driven test should type "1,000", "1,5", "+", "-." and "." over a value of 50, within a range of -10 to 5000. Half the cases confirm with Return and half leave the field by moving focus. The test checks the text and value() while typing, then the shown text, value(), and the slider's fixed value. It also checks that every emitted valueChanged carries the final value.